When an element file in the data directory holds a damaged record, `predict` should not carry on as if nothing were wrong. The wanted outcome is that the rows before the damaged record are printed and the list stops there. The run exits with status 1, and stderr names the file, the record number and what could not be read. Nothing after it may be silently skipped. A span that starts after the bad record should give no rows but the same error, not a misleading "no occultations found". Users must be able to tell a truncated list from a complete one.

`RunPredictCommand` calls `PredictOccultations` and then prints whatever contacts came back. It has two stderr outcomes today. One is "no occultations found" when the list is empty and the format is not text. The other is a note when an element file is missing, where "the list ends there". Nothing in it reports a record that fails to parse. Such a record is probably skipped quietly, or it ends the read with no word to the user. The run would then look complete, or look like it had genuinely found nothing.

I'm following the missing-file pattern. The prediction run carries a message about the unreadable record, and the command prints the contacts gathered before it. Then it writes that message to stderr followed by "; the list ends there" and returns 1. The empty-result note has to be suppressed when this message is present, or a span lying wholly after the bad record would claim there is simply nothing to see. I'd rather stop at the first bad record than skip it. Skipping would hide events without any sign, and that is exactly what the user can't detect. The parser side still needs a look so that the message names the file and record and quotes the offending field, for example `"X13" is not a number`.

The test copies ecad22.PRN into a temporary data directory and corrupts the day field of a 2003-05-13 record, which the test comment identifies as record 70. A csv run from 2003-05-10 over 10 days must give exit 1 and exactly three lines, the first data row being the 05:22:38.1 event on 2003-05-10. Stderr must carry the full record message and no "no occultations found". A run from 2007-08-24 over 3 days must give exit 1, only a header line, and an error that still mentions record 70.